When a test station starts capturing to a file whose name already exists, the capture opens that file fresh and the earlier record is lost. Once the run is over, nothing checks that the capture file still exists at its name or still holds exactly what the terminal wrote into it. A file that someone deletes or appends to mid-run still counts as a good capture. We want capture to be able to leave existing files untouched and pick the next free numbered name. We also want each closed capture to leave a record that says whether the file on disk really matches what was captured.

Today TerminalCapture::SetMode, on switching to cmOn, calls file_.Create(fileName_). That truncates whatever is already at the name. Closing just calls file_.Close(), and the only thing the station learns afterwards is CaptureIncomplete(), which is about failed writes. So two runs that form the same name overwrite each other. A file removed or changed under us during the run is never noticed. The station then reports "finished" and names a file that may not be the one on disk.

What I want is an opt-in no-replace mode on the terminal. In that mode creation uses a create-only-if-absent call, and on EEXIST it tries NumberedName variants, putting "-2", "-3" and so on before the extension, up to a fixed number of attempts. The terminal's CaptureFile() then reports the name it actually got. Failing outright, or silently appending, would each still lose a record or mix two runs. On close, TerminalCapture should fill a CaptureRecord. It holds the file name, the bytes handed in, the bytes written, the starting size, whether sync failed, whether the open file is still linked at its path, and its size there. Complete() then reports whether all of that agrees. Station reads LastCaptureRecord() after switching capture off and treats an incomplete record as an incomplete capture. The caption should use the real file name.

There are a few edge cases. A name like "1234..txt" must become "1234.-3.txt", not lose a dot. The counting for Handed must cover bytes written after the file vanished, so a removed file shows Handed 6 with OnDisk false. An external append makes Size larger than what was written, and that must also fail Complete(). The no-replace flag has to survive a second SetCapture on the same terminal, since the second test reuses one Terminal for two files.

The tests should pin these down. With "1234..txt" and "1234.-2.txt" present, capture lands at "1234.-3.txt" and CaptureFile() reports that. The original file keeps "earlier test". The record shows 6 handed, 6 written, size 6, on disk, complete. Removing the file between two writes gives OnDisk false, Handed 6 and Complete() false. Appending "xyz" through another handle gives OnDisk true, Size 6 and Complete() false. I need <filesystem> in the test to remove the file.